Today a TLameCoder built without a library argument quietly falls back to the real libmp3lame. That makes it easy for a test to end up running the real encoder when it meant to use a fake. It also hides at every construction site which encoder is actually in use. I want every place that builds a coder, whether the program, the command-line tool, the bench or a test, to state its encoder library explicitly. A fake and the real library should be chosen the same way. The library must outlive the coder.

Right now the TLameCoder constructor takes an optional ILameLibrary pointer, defaulting to null, and binds library_ to RealLameLibrary() whenever it is null. The header comment describes this as a test hook: "the program leaves it null". As a result, the main window, the CLI encode and rip commands, the bench and the integration tests all write TLameCoder coder or coder(nullptr) and get the real library implicitly. Unit tests pass &fake. The null fallback is the default that hides the dependency. I will change the parameter to ILameLibrary& and drop the default arguments, and drop explicit too, because there are now two required parameters. The constructor then just binds library_(library) with no branch.

I considered keeping the pointer but asserting it is non-null. A reference expresses "required, not owned" directly and rules out null at compile time, so I prefer it. The lifetime rule moves into the header comment. RealLameLibrary() presumably returns a long-lived reference, since the old code already bound library_ to it. I should still confirm that it is a static instance and not a temporary, or the new call sites will dangle.

Every construction site has to change. FrmMain's CreateComponents, the CLI Encode and Rip commands, the bench's EventGaps and the LameStream and rip tests will pass RealLameLibrary(). The property tests and the two fixtures will pass fake_ or fake by reference. In the fixtures, fake_ is declared before coder_, so it is constructed first and outlives it. The same explicit-dependency treatment is happening alongside for TCDRIP and TDriveToc. The existing property tests already pin the behaviour down: a FakeLame passed in must receive the configuration record, for example dwConfig 256. Any call site I miss will fail to compile, so the build itself checks the rest.